The main-window tests check that the print command runs, but not what it actually sends to the printer. I want a test that proves the printed lines come from the window's own report buffer. A patient name too long for one line should wrap there and print as two lines. Without this, a print path that re-lays out the text its own way would go unnoticed.

Today the menu-command test drives "Imprimer1" only as far as the prompts. Nothing compares what printing produces with the window's memo. The print-job and printing tests each build their own QPlainTextEdit with copied geometry, font and tab setup. They also carry their own long patient name and their own report fields. I am moving those into shared helpers, test::WindowFont, test::SetUpMemo, test::GoldenFields and test::LongName, so that this test uses the same long name as the others, and the others share one buffer setup, instead of a third copy.

The new data-driven test runs "Imprimer1" with a short name and with test::LongName, then acknowledges the box. It reads belva::MemoLines(form->memo()), the lines the real window's buffer holds after laying out. A short name gives 52 lines and the long name gives 53, because the name wraps, which matches what the print-job test expects from its own memo. Matching the count alone is not enough, so the test also joins the lines and compares them with memoText() stripped of "\r\n". That way wrapping only splits lines and never drops or changes characters.